Adding many characters to the input controller at once is slow: every addition re-steers all existing characters and recomputes their centre by walking the whole list. Batched additions should steer each character once. The centre should still equal the plain in-order sum. Tests must be able to prove this.

The test fake character answers isDirectMovement by returning its direct flag and records nothing. The controller's centre calculation probably asks each character whether it moves directly, then takes either its control position or its body position. So that query is the one place where a walk over every character shows. The planned test already checks that the centre during a batch matches an in-order float sum. It picks values that depend on summation order, so a reordered or approximate running total fails. But a value check alone cannot show that the controller stopped walking all characters on each addition. A full walk gives the same numbers.

I'll add a public movementQueries counter to the fake and increment it inside isDirectMovement before it returns direct. The rest of the fake stays as it is, so existing tests are unaffected. The test can then check that, across a batch, the total number of queries grows roughly linearly with the number of additions rather than quadratically. It should also confirm that the reported centres still match the in-order sum exactly.